The return expression in `suits_window` runs past the line width the rest of the source keeps to, which makes it awkward to read and diff. Rewrap it to fit, keeping the pixel-format acceptance rules exactly as they are.

`suits_window` accepts a PIXELFORMATDESCRIPTOR when several things hold. It must have all of PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER. It must have neither PFD_NEED_PALETTE nor PFD_STEREO. It must be RGBA, have at least 24 color bits, and have exactly 8 alpha bits. The first line of the return packs the flag tests together with the iPixelType check, so that line runs long.

I only move the line break so the palette/stereo exclusion ends the first line. The pixel type, color-bit and alpha-bit checks then sit together on the continuation line, aligned under the expression. I keep the single chained return rather than splitting it into early returns. That would also fix the width, but it reshapes logic that has to stay identical. The conditions and their order stay the same, so short-circuiting doesn't change, and no test or caller needs updating. Probably a formatter run elsewhere prompted this.